Today the image-parameter identifiers (Brightness, Contrast, Negate, Rotate, Blur, DPI, CroppingLeft_P and the rest) are bare names sitting in the global scope. Generic words like these can easily clash with other code, and any plain integer quietly passes where a parameter slot is expected. I want every parameter to be named through `ParamIndex::` at each use, so a slot is always an explicit, typed choice, and I want every existing caller and test, including the view tests here, to keep working and asserting exactly what they assert now.

Right now the view tests set and read parameters with unqualified enumerators: CurrentParams.SetValue(CroppingLeft_P, 50), PostParamChanged(Negate, 1), PostParamChanged(Rotate, 2), PostParamChanged(Brightness, 140), WorkingParams.SetValue(Contrast, 61), and the matching GetValue calls. That works only because the enumerators are visible unscoped and probably convert implicitly to int. Names like Negate, Rotate or DPI are too general to live at global scope, and the implicit conversion means a stray int, such as a tab number, can be handed to GetValue with nothing in the type to catch it.

My plan is to make the parameter index a scoped enumeration named ParamIndex. Wrapping the old enum in a namespace would also qualify the names, but it would keep the implicit conversion to int, and that conversion is the part I want to remove. With a scoped enum, any place that really has an integer slot has to convert it on purpose. The param bar test already hits this: it reads CurrentParams.GetValue(tab) with an integer tab, so it needs an explicit int-to-slot helper (SlotAt) instead of passing the raw number. In this file every use is a fixed, named parameter, so the only edit is adding the ParamIndex:: qualifier.

Beyond these tests, I still need to go over the GetValue, SetValue and PostParamChanged signatures and any code that uses a parameter as an array subscript. The named-set test indexes stored.number[ParamIndex::Sharpen], so that container has to accept the new type, by an overload or a conversion; I still need to check which. The batch dialog's Box and List lookups, the param bar's List, and the dialog's ShownValue also take the new type. Anything that stores or posts slots as plain numbers, such as the "0=155" text that paramPosted produces, has to keep giving the same numbers.

What the tests must pin down is that nothing changes in behaviour. Cropping 50 on each side still shapes the fitted size. A posted Negate is not applied until the post is handled, and once it is, the display pixel is inverted while the source stays untouched. Rotate 2 still gives a document size of 800 by 600. A Contrast of 61 set on the view's WorkingParams still reaches CurrentParams when the view is activated. If these same assertions pass with only the added qualifier, the renaming is sound.